The grading test file is called a "spec" in the code but a test suite everywhere a user sees it. The test command's usage error still says "SPEC missing" instead of "TESTS missing". Make the naming consistent so that messages, code and tests all say the same thing.

Today the type that holds a parsed test file is TTestSpec, it is read by ReadTestSpec, and its header is core/grading/test_spec.h. GradeSubmission, and the CLI's GradeFile and GradeAll, take a parameter named spec. The CLI's options struct stores the path in Spec, tracks it with haveSpec, and complains "SPEC missing". The file is a collection of [[case]] entries with shared settings, so "suite" describes it better. I'm doing a pure rename rather than adding an alias, because two names for one type only keep the confusion alive. The renamed pieces are TTestSuite, ReadTestSuite and test_suite.h, plus the parameter and field names, and the usage message becomes "TESTS missing".

Every user has to follow the rename. That covers the grader header, the CLI, the parser tests, and this benchmark, where the Spec string constant becomes Suite, the local becomes suite, and the skip message becomes "suite". Other includes of test_spec.h probably exist and still need a look, along with the build file list and any help text that mentions SPEC. Behaviour stays the same. The existing parser tests, renamed, pin that down, including the check that a broken file leaves MaxSteps untouched. A CLI test could also check the new usage text.